The K60 model code parses channel coefficient text through a number helper that lives under the instruments folder. That parsing is generic, not instrument-specific, and other code needs it too. The K60 models should use a shared decimal-text parser from the store layer, with the same behaviour as before.

Today the K60 models call NumberText::parseDecimal from instruments/numbertext.h in two places. One is coefficient(), which reports a Chinese-language problem message when a channel's coefficient text is not numeric. The other is configurationWrites(), which skips a channel when its first coefficient (ch.r0_c4 for the R0ABC set, otherwise ch.a_c0) fails to parse or equals zero. Decimal parsing has nothing K60-specific about it, and the file already includes store/utilities.h. So I am moving the helper into the store layer as DecimalText::parse in store/decimaltext.h rather than leaving a dependency on an instruments-only header.

Both call sites keep the same signature, taking the text and a pointer to a double and returning a bool. The logic around them does not change. Other users of numbertext.h probably need the same switch, and the old header may be removable afterwards; I still need to check that. Tests should confirm the parser gives the same results as before on ordinary decimals, empty text and non-numeric text. They should also confirm that a zero or unparseable first coefficient still produces no write.